The CSV export writes each channel's label and unit into the header row unescaped. A label or unit containing a comma or a double quote therefore splits or garbles that column. Every channel's "label (unit)" heading should stay exactly one readable CSV field, whatever text it holds.

Today writeCsv prints each column heading with printf as ",%s (%s)". The name is the label passed through lineOf, or "channel N" when the label is empty, and the unit is passed through untouched. lineOf probably only deals with line breaks. A comma in either the label or the unit adds a column, and a quote confuses any reader. I will build the whole heading text, name plus " (" plus unit plus ")", and quote it as one field the RFC 4180 way. A field gets surrounded with quotes, with inner quotes doubled, only when it contains a comma, a quote, CR or LF. Since quoting already handles line breaks, I can drop lineOf and keep the label verbatim. Quoting the whole heading, rather than the label and unit separately, keeps it a single field.

I write the field with fwrite rather than printf's %s, probably so that the full std::string length is written and nothing stops at an embedded NUL. Plain headings stay byte-for-byte what they are now. Tests should check these cases: a label with a comma, a label with a quote (the quote is doubled), a label with a newline, and a unit containing a comma. They should also check that an ordinary label and the "channel N" fallback come out unquoted.